The coil inductance code picks one of four shape regimes through a chain of inline threshold checks. Which regime a coil falls into cannot be asked for on its own. It can only be inferred from the value that comes out. The regime choice should be queryable for a given coil shape. It should be tested directly, including exactly at each threshold and just past it, so that the boundary behaviour is pinned down and not inferred from inductance values.

Right now CoilInductance builds the CoilShape and then runs through the tests in order. It returns LongCoilInductance when lenRatio >= 0.75. Otherwise it returns ShortCoilInductance when thickLenRatio <= 1. Otherwise it returns ThickCoilInductance when thickDiamRatio <= 0.5. Anything else falls through to SmallBoreCoilInductance. The only way a test can see the regime is by comparing output values. I want the selection pulled out into a function over the shape that returns an enum, placed next to MakeCoilShape. CoilInductance would then switch on it. That keeps one copy of the thresholds and the first-match order, and it keeps the "at the threshold belongs to its own test" rule in one documented place. Passing back a formula pointer would also work, but an enum is easier to read and to compare in tests.

For the test, the existing kRegimeCases table already pairs each case with its expected formula, and it includes cases at and just past each threshold. I can map that formula to the enum and assert that the regime selected from EvaluateCoil(c.args).shape matches it. The map needs to handle all four formulas, with small bore as the remaining case. Because the thresholds are exact in binary, the comparisons at the boundary are exact too.